Several View commands in the document window do nothing yet. Full Screen and Grid only report that they are not available. Playback can only be paused, not stepped or run, and there is no delay control. The logo cannot be shown over the image. The window also tells little about what is on screen: nothing gives the zoom or the pixel under the pointer, and the keyboard cannot step through a series.

These are everyday tools for inspecting a series, so the window should offer them:

- full screen
- a pixel grid when zoomed in close
- stereo that handles pairs it cannot show
- playback in both directions with an adjustable delay
- a movable logo overlay
- a status readout of zoom and pointer pixel
- stepping keys
- a title that keeps the one given from outside

Today FullScreenAction and GridAction only uncheck their items quietly and call NotAvailable. On the playback side the class has just PauseSelection and an int _playbackState, where 1 is backward, 2 is forward and 3 is stopped. LogoAction and LogoSetupAction are declared, but nothing holds a logo dialog, a logo representation or a manipulator. GetTitle returns windowTitle(). That means any title given from outside is lost as soon as the shown title changes, and the shown title needs to change to name the current image.

The view code is already large, so I am splitting it. Playback goes in its own source file, the logo goes in another, and KEPAteloDocumentView.cpp keeps the view, grid, stereo and status parts. The header comment should name all three files.

For playback I am adding:
- named constants for the three directions, keeping the existing 1/2/3 meaning
- backward, fast backward, forward and fast forward
- a turn of idle work
- a slider and a spinner for the delay

The delay is stored in tenths of milliseconds, so I will state that plainly next to the getter. The idle subscription needs an owner that removes it. A small non-copyable struct whose destructor removes the subscription does that; the alternative is raw ids scattered through the code, which leak if the window closes mid-play. Long delays rest on a timer between steps. If playback stops while a timer is pending, that run is stale, so a run counter and a waiting flag let the timer see it has been superseded. IsPlaying must count both the idle id and the waiting state.

The grid comes back on every redisplay, and each playback step is a redisplay. So I keep the geometry it was built for (size and origin) and rebuild the lines only when that geometry differs. The grid is shown only from 8 screen pixels per image pixel up. It has to be dropped in these cases:
- the item is unchecked
- there is no current image
- the image has no pixels
- FreeDisplay runs

The grid and the logo are drawn over the image, so when a new image representation is made they must be put back on top.

Stereo brings its own edge cases. CreateImageRep has to refuse a new representation when stereo is on and the pair cannot be shown. PromptIfStereoImpossible will return one of four outcomes, and the header comment spells them out. A counter guards against nested questions. The partner image is owned by the series, so if it is removed while its buffer is attached, RemoveImageRep must detach it. DropImageRep must also forget the partner and hide the logo rep.

Other places have to follow. The constructor should call a setup step once the viewer and status bar exist. That step adds the pointer label, subscribes to viewpoint changes and the viewer's pointer signals, and opens the playback toolbar when the defaults dock it. GetTitle should return the base title. EnableAll should:
- make Full Screen, Logo and Grid sensitive
- make Stereo sensitive only for editable images
- offer Save also when a mergeable logo is shown over a saved image

keyPressEvent and changeEvent need overriding for the stepping keys and for the title.

For tests, the script layer's Describe can read labels, checkable actions and sliders. A test should pin down:
- the pointer label text at a known zoom and pointer position, and after the pointer leaves
- gridItem on/off, with the grid appearing only at or above the scale threshold
- the delay spinner and slider staying in step
- GetPlaybackState returning to 3 after a pause
- the title keeping its outside part across image changes
- stereo being refused for a non-displayable pair